Every place that handles an incoming or outgoing sync change currently works from the raw payload: numbered integer and string slots plus one real slot, whose meaning depends on the operation. The receiver interface has one handler per operation with long positional parameter lists, and the receiver rebuilds payloads by hand to match records. Reading the wrong slot compiles without complaint, and so does forgetting an operation. I want each operation's change available with named fields. The slot layout should be decided in exactly one place, and any code that handles changes should fail to build if it skips an operation.

Today a change travels as a TSyncPayload: an operation, three SIDs, an integer slot array PI, a string slot array PS and one double PF. The SyncCmd builders (DoJournal, DoExpense, DoPersonel and the rest) decide which value goes into which slot. Every reader has to know the same layout independently. TSyncReceiver has a separate virtual method per operation, such as OnInsertInJournal with nine positional arguments and OnDeleteFromJournal. Each method calls a builder again to produce a payload for WaitForRecord before handing the values to a store. The recording receiver in the tests mirrors all those signatures. So the layout is spread across the builders, the receiver, the test double and probably the engine and the ordering rule. Nothing ties them together.

My plan is to give every operation a small struct with named fields, a static Op and the Name used in sync documents. All of them go into one TSyncChange variant. A single DecodeChange maps payload slots to fields, and EncodeChange maps back through the existing builders, so the builders remain the one writer. The receiver then collapses to one OnReceived that visits the change and dispatches to an overloaded Apply per type. The test double can do the same with a CallText visitor. I prefer a variant over a class hierarchy or a bigger virtual interface because std::visit with a TOverloaded lambda set refuses to compile when an alternative is missing. That compile error is exactly the guarantee I want when an operation is added.

I also need the variant's alternatives to line up with TSynchOp. A static_assert over an index sequence can check that the I-th alternative's Op equals ordinal I. With that in place, kSyncOpCount can come from the variant size, and SyncOpNames can list the Name constants by ordinal rather than keeping a separate string table that could drift.

Several details of the layout are easy to get wrong, and the decoder has to match the builders exactly. For expenses, PI[1] holds the Beleg number and PI[2] holds the type, which is the reverse of the struct's field order. The cost record stores its group SID in PS[1] and its name in PS[0]. Cost groups carry all their SIDs in the string slots. An ID exchange puts the partner SID in CostSID, and for persons the IDs come from PI[3] and PI[1]. The weekly plan keeps Sunday in the real slot, so it must be read back with std::nearbyint rather than truncated. An unknown ordinal decodes to std::nullopt, and callers have to decide what to do with that instead of crashing. Deletes should encode through the builder's delete path using the same defaults the receiver used before, so WaitForRecord compares against identical payloads.

Beyond the receiver and its test double, every caller of the old per-operation handlers has to change. That probably includes the engine that currently calls them with slot values, which should decode once and pass the change along. I still need to check the order rule and any other place that reads PI or PS directly.

Tests should pin the round trip in both directions. Decoding each builder's payload and encoding it again should give back the same payload. Encoding a change and decoding it should give back an equal change, which the defaulted operator== makes cheap to check. They should include a Sunday value that survives PF, an unknown ordinal decoding to nothing, and SyncOpNames having kSyncOpCount entries in ordinal order. The existing receiver tests keep their expected call texts, which shows that field order and naming did not move.